When a least-squares problem's Gram matrix has true entries that overflow or underflow binary128, the solver loses precision or gets infinities and zeros. The goal is to fit data with columns far from unit scale, such as values near 2^±8000, without that loss. Damped (Levenberg–Marquardt) steps and the acceleration correction should also work on such data. Today these two paths write into the packed entries directly, which breaks once the matrix holds its entries at a per-column scale.

The Gram matrix now keeps each entry scaled by 2^(shift_of(a)+shift_of(b)), so its diagonal lies in [1, 4). Two routines here still poke `entries` by packed index. `damped` adds lambda·scale[j] straight onto the stored diagonal value. `acceleration` writes the last row and the corner of a copy of the system with raw dot products. Once shifts are non-empty, both put true-scale numbers into a slot that holds scaled numbers, so the solve is wrong by powers of two. I route both through `at` and `set`, which convert between true and scaled values. I do not recompute the shifts here. For `damped` the shifts stay as they are. A large lambda can push the scaled diagonal past 4, but only the range matters for keeping digits.

For `acceleration` I still need to check how `system` gets its k+1-th column. If `shift` is non-empty, its size must cover index k, or `set(j, k, …)` reads out of bounds. An unshifted matrix (empty `shift`) must behave exactly as before. Tests should cover a damped solve and an accelerated step on data scaled by a large power of two. Both should match the unscaled results rescaled, and both should stay finite.